The STFT entry points crash when they are handed null pointers. zv_stft_init writes through its output pointer without checking it. zv_stft_compute dereferences the handle and uses the buffers without checking them. zv_stft_reset reads the handle's history without checking it. A caller error should produce ZV_STATUS_INVALID_ARGUMENT, or do nothing in the case of reset, and the output buffers should be left untouched. This matches how the FFT and filterbank layers are being hardened.

At the moment zv_stft_init sets *stft to nullptr before it does anything else, so a null out-pointer faults at once. zv_stft_compute reads stft->memory to allocate its frame and spectrum scratch, and it never checks in or power. zv_stft_reset reads stft->history directly. zv_stft_delete already accepts null, and the tests rely on that, so init, reset and compute stand out as the inconsistent ones. The filterbank calls zv_stft_reset on its own stft, and its reset is gaining a null-handle guard as well.

My plan is to return ZV_STATUS_INVALID_ARGUMENT at the very top of init when the out-pointer is null, before the existing hop range check. There is nowhere to write nullptr in that case. In compute, all three pointers get checked before either scratch allocation, so a bad call allocates nothing and never writes into power. Reset returns void, so the only sensible behaviour for a null handle is to do nothing. I am folding that into the existing history check rather than asserting. The tests should cover a null out-pointer with a valid hop, reset(nullptr), and each argument of compute set to null on its own. They should also check that the power buffer still holds its sentinel values afterwards.